Each reader that pulls key/value pairs out of a file repeats its own open-and-read loop, and there is no shared way to load only the pairs under one named [section]. Loading a whole file or a single section should behave the same wherever it is used.

Today QARNCFileGetPair opens the file with qarncKvOpenRead, allocates a scratch list of 512 and loops over qarncKvReadLine. It skips lines starting with ';' or '#' and hands the rest to qarncKvStorePair, with error handling written out at each step. The header now has qarncKvEachLine, which takes care of the open, the read loop and read errors. So I want one loader beside qarncKvStorePair that takes an optional section name, and I will make QARNCFileGetPair call it with NULL. That is better than giving every caller its own copy of the section-tracking logic.

With a section, lines are ignored until one passes both QARNCFileLineIsSection and QARNCFileMatchSection. That header line is not stored. The next line that begins with '[' returns kKvStop, so only the first section of that name is read. A missing section stores nothing and returns 0. Comments are skipped explicitly only when there is no section. Inside a section they go to qarncKvStorePair, which probably skips them as non-pairs; that needs a check. Tests should cover a later duplicate key replacing an earlier one, stopping at the next header, a section that is absent, and comment lines.